Decrypting a loaded object's string and stream contents is currently a private detail of the document class. Other code that needs to decrypt an object tree with a given key cannot reach it without going through a document entry. I want that decryption to be usable on its own, apart from the document, while documents keep decrypting their objects exactly as they do today.

Today `TPDFDocument::DecryptObject` loads the entry's body and returns early if the entry is already `Decrypted` or `CanDecrypt()` is false. Otherwise it marks the entry and calls the private member `DecryptWalk`. That walk runs `RC4Crypt` over every `TPDFString` value and every `TPDFStream` payload. It recurses into a stream's dictionary, into dictionary values and into array items, and it stops on a null object or when depth exceeds `kMaxNestingDepth`. The walk never touches document state. It only needs the object and the key, yet it is declared in the class header, so nothing outside the document can use it. I will move it into a free function, `DecryptObjectTree(obj, key)`, in a new `pdf/PDFDecryptTree.h` and delete the member and its declaration. I choose this over making the member public or static because a public member would still tie callers to the class for no reason.

The new function has to behave exactly like the old one. It must decrypt strings and streams in place, decrypt a stream's dictionary too, walk nested dictionaries and arrays, handle null, and keep the depth cutoff. Since `DecryptObject` now calls it without a depth, the function has to start its own depth at zero internally. The `Decrypted` guard and the `LoadObject` call stay in `DecryptObject`, so a repeated call still does not decrypt twice.

Tests should check these points:
- a nested dictionary/array/stream tree decrypts to the expected plaintext;
- a stream's dictionary strings are decrypted;
- structures deeper than the limit are left alone past the cutoff;
- calling `DecryptObject` twice leaves the data unchanged after the first call.